The tests touching printing are not isolated from the machine they run on. When no print file is queued, the test seam clears the output file name, and QPrinter then falls back to the system's default printer wherever one exists. Tests could send output to a real printer and pass or fail depending on the host. A print under the seam should never reach a real printer, on any machine. The printer setup form test should confirm it sees no installed printer.

Today PrintToSeamFile sets the PDF output format and then sets an empty output file name when no print file is queued. I expected that to make a print go nowhere. QPrinter does not treat it that way: an empty file name sends it back to the system's default printer if the machine has one. So "accepted, but nothing to print on" only holds on machines without printers. Clearing the format alone would not help. I need an output name that stays a PDF file and still can never be opened. A path inside the program's own executable works: QCoreApplication::applicationFilePath() plus "/nowhere.pdf". The executable is a plain file, so nothing can be created beneath it. A temp directory name would not do this, because it can actually be written.

The seam test for ShowPrinter now also checks that outputFormat stays PdfFormat before it asserts that QPainter fails to begin. That pins down that the host printer is never picked up. In printerSetupForm I also read the current text of the cmbPrinter combo while the form is open. I expect "(no printer installed)", because the tests' environment probably hides the machine's queues. This makes the test fail loudly on a host where real printers leak through. The paper and orientation assertions stay as they are.